The headless backend quietly swallows draw calls whose image or font handle it does not know. DrawImage, DrawRotated, DrawRect, DrawText and the other draw calls return early without logging, so the call log hides code that draws with a deleted, zero or made-up handle. A test therefore cannot see or assert on that mistake. The headless backend should record every draw request exactly as it was made, whatever handle it carries. Its tests should still confirm that deleting images and fonts leaves nothing behind and that the default font keeps working.

Right now each image-based draw method in HeadlessBackend starts by checking `images_.count(handle)` and returns if the handle is missing. That covers DrawRotated, DrawImage, DrawStretched, DrawRect, DrawQuad, DrawCircleGauge and DrawIndexed3D. DrawText does the same with `fonts_`, except that it always lets font 0 through. These methods do nothing except call Log, so the guard's only effect is to hide the call. A headless backend is a recorder, not a renderer. Dropping calls means the log no longer matches what the caller asked for, and a draw with a stale handle leaves no trace. I'll remove the guards so every draw method logs without condition.

I could keep the guards and log a separate "ignored" entry, or validate in the caller, but that puts policy into the recorder that does not belong there. Whether an unknown handle should be a silent no-op is a question for the real backend or the layer above it. That probably needs a look, because headless will now log calls that a real renderer might skip. DrawLine and the other calls that take no handle are not affected. Loading and deleting keep their own checks, so GetImageSize and DeleteImage still return -1 for unknown handles, and TextWidth still returns 0 for unknown fonts.

The existing InvalidHandlesDoNothing test draws with handles -1, 0, a deleted sheet and 12345, then expects an empty op log. That no longer holds. I'll remove those draw calls from the test and keep the size, width and delete checks. In their place I'll assert that the backend's image and font tables are empty after the deletions, using the `images()` and `fonts()` accessors. I'll also assert that TextWidth with font 0 is greater than zero, so the promise that the default font is always present is still tested.